Writing a RINEX observation file from a long KVS recording is slow. An hour of data makes tens of megabytes of text, and producing it costs far more than it should. The reader side also does more work per satellite than it needs to. I want the conversion to be much faster, and I want the output to stay byte-for-byte what it is today: the same observation types, the same field formatting, the same loss-of-lock indicators and the same trimmed lines. Nobody should have to re-check results produced by earlier runs.

Today `CRinexWriter::Observation` formats every value through `Fixed`. That function runs `snprintf` into a stack buffer and wraps the result in a new `QByteArray`. The caller then calls `trimmed()` on it to check for emptiness, and appends `f + lli + ' '` to a per-satellite `line`. Each line is concatenated into a per-epoch `lines`, and that goes into `body`. `body` is reserved at a guessed 1200 bytes per epoch, and at the end it is copied again by `h + body`. On top of that, `SatId` runs `snprintf` into a fresh array for each satellite. The loss-of-lock history is a `std::map` keyed by pairs and storing `QDateTime`, looked up twice per phase. `Types` inserts into a `std::set` for every signal of every satellite of every epoch. For a file of tens of megabytes, all this allocation, copying and regrowth costs as much as the formatting itself.

I will write straight into fixed-size char buffers. I'll move the per-epoch satellite loop into a helper that builds each line in a stack array sized for the worst case: eight columns for the id, 16 per type, at most four types per raw signal, plus the newline. Each value is written in place by `WriteFixed`, which returns false where the old code produced blanks. In that case I fill 16 spaces, as before. Trailing spaces are trimmed by walking back from the end, which always stops at the satellite id.

`Fixed` stays public and now just delegates, so the two paths cannot drift apart. `WriteFixed` must match `printf`'s `%*.*f` exactly, including blanks for non-finite values and overflowing widths. I'd rather pin that with the fuzz oracle than trust it. The oracle compares `Fixed(v, 14, 3)` with `snprintf("%14.3f")` for every doppler, phase and scaled pseudorange the reader produces.

I'll rework the phase history as a flat table indexed by system × 1000 + prn for keys below 5000, with a map for anything else, so odd PRNs still work. Each entry stores milliseconds rather than a `QDateTime`. `msecsTo` on invalid times gave 0, so I keep a flag for whether the time was valid and treat the gap as 0 when either end is invalid. `SatId` writes two digits directly and falls back to `snprintf` only for a negative `prn % 100`. That keeps the old "G-5" style output.

In `Types` I'll OR bits into a 16-bit mask per system, at bit 4 × signal + kind, and build the sets once at the end. This only fits if `Kvs::kRawSignals` is at most four, and it assumes system values fit a `uint8_t`. Both need a look before I rely on them. The resulting map is still ordered by `KvsSystem`, so header order is unchanged.

For the body, I'll sum a per-epoch upper bound and cap it at 1 GiB so a corrupt input cannot force a huge allocation. Then I'll reserve once and append directly after the header, returning `h` without a final copy. `lines` is reused across epochs with `resize(0)` so it keeps its capacity. In the reader, I'll resolve each epoch's message pointers once and scan that short list per satellite, instead of building a `QByteArray` key for each lookup. Tests should compare full output against existing fixtures byte for byte. They should also cover the LLI indicator after a phase gap, with invalid epoch times, and for a PRN outside the table.